IsOnLocalHardDrive is supposed to report 0 for network mounts (NFS, CIFS/SMB, FUSE mounts such as sshfs, 9p), for optical media, and for paths whose file system cannot be read. Today only the local-disk path is tested, because no test machine has a network mount. The network and optical branches need coverage so that a regression in that classification is caught.

Right now IsOnLocalHardDrive calls statfs directly on NearestExisting(path) and passes f_type to IsRemoteType. That works, but it is untestable for the interesting answers: on a CI box every temp directory lives on ext4, btrfs, tmpfs or similar, so the remote and optical branches never run. I could try mounting tmpfs or a loopback iso, but that needs privileges and is fragile. Instead I want a seam: a function pointer, held in an atomic so a test swapping it is not a data race, that answers "what is the f_type of this existing path, or false if unreadable". A null pointer means the default, a small StatfsType wrapper around statfs. The header needs cstdint for the int64 type.

The test injects a function that returns a global type, or fails when that type is -1. It walks a table of known f_type magic numbers. ext4 0xEF53, btrfs and tmpfs should give 1. nfs 0x6969, cifs, smb2, the FUSE magic 0x65735546, iso9660 0x9660 and 9p 0x01021997 should give 0. The failing query should also give 0. The path is a real temp dir, so NearestExisting still resolves. At the end the test resets the function to null and checks that the real temp dir reads as local again, which shows the default is restored.